A dry run of a batched transfer does not predict the same outcome as a dry run on the row path. Within a batch, a row sees records that earlier rows in the same batch would have inserted or changed, even though nothing is written. It should read the records as they stand, so both paths report alike.

Today BatchTargets::RowsFor returns the current values of every record that matches the code. Those values include records the batch itself has inserted and records it has updated. That is right for a real run, where those writes land. In a dry run nothing is written. The row path's compare-only reads never see earlier rows' effects, but the batch engine has no idea it is simulating, so a new code that recurs, or a record changed twice, ends differently there. I'll give BatchTargets a simulating flag with a setter, off by default. While it is set, RowsFor skips inserted records and returns each record's original values rather than its current ones.

The alternative would be to skip the in-memory bookkeeping altogether in a dry run. That would break the pending counts, so I'm leaving that path alone and only changing what RowsFor hands back. The caller in TransferirLote has to pass its simular flag in before it opens the connection. The test should run two passes, with the second being a dry run. It should update existing codes and insert new ones in between, then check that batch sizes 7 and 500 match the row path's output run for run.